Platform namespaces are named inconsistently. The Windows helpers live under `host_win32` and the Linux ones under `host_linux`, while the Qt code uses `qt`/`qtapp`. The Windows host internals should move to a plain `win32` namespace so the platform layers read alike. The Windows tests must keep compiling and keep passing.

The Windows host test file calls `host_win32::SameNameIgnoringCase` and `host_win32::MissingFunctionMessage`. The header that declares them is moving to `ostrand::win32`, and so are their definitions and their in-file callers such as `TerminateProcessByName` and `BoundInternalGetTcpTable2`. With no alias kept for the old name, these test calls stop compiling. I could add a `namespace host_win32 = win32;` alias, but that would leave two names for the same thing, which defeats the point of the rename. So I am updating the qualified names in the test.

The behaviour under test should stay the same. The case table for whole-character name comparison should keep its expectations, including an empty name never matching. `MissingFunctionMessage` now builds its text from `texts::` constants instead of inline GBK bytes. The test still checks the exact UTF‑8 result for Iphlpapi.dll and InternalGetTcpTable2, which pins down that the moved strings still produce the same message.